Every caller of the folder walk has to wire up its progress callbacks by hand. The listing host already has the same four calls: status, statistics, event processing and unreadable folders. Callers therefore repeat that adapter code, and tests build a callback struct field by field. The host should be able to hand itself to the walk directly. The walk should also give back the final statistics text it reports, so callers can use it without capturing it from the status callback.

Today the walk reports progress through a struct of four optional std::function members, passed by const reference. showProgress checks each of the three it uses for emptiness before calling it. TListingHost declares virtual ShowStatus, ShowStats, ProcessEvents and FolderUnreadable with do-nothing defaults, which duplicates that shape. Probably something somewhere bridges the host's virtuals into the lambdas. I'll replace the struct with an abstract-free base class, TWalkReporter, whose virtuals default to nothing, and make TListingHost derive from it. I'll drop the four duplicated methods from the host, and its own virtual destructor too, since the base supplies one. The walker then holds a non-const TWalkReporter reference and calls through it unconditionally, with no emptiness checks. I prefer this to keeping the function struct and adding a host adapter: that adapter would be a layer of lambdas that only forward. The header comment should state that calls come only every 200 ms and for unreadable folders, never per entry, so the virtual call cost doesn't matter.

ListLocation will return the run's statistics text, the same text it reports as the final status. Call sites that passed an empty struct with {} now need a real reporter; a plain default TWalkReporter serves as the silent one. The tests' TRun can derive from the reporter itself. A test should pin that the returned text equals the last status reported. The callers that built the observer from the host still need a look.